Files opened through a store read from metadata that a store object last read or wrote, yet nothing ties those open files to the metadata version. If another writer replaces or deletes the metadata or a data object, an open file can go on reading bytes of one version at offsets found in another, or fail with a plain storage error. Each file opening should be able to check the same known metadata version as its store. Reads of an object that has vanished since opening should report it as replaced and ask for it to be opened again.

Today Zerlo keeps the metadata version tag as a plain std::optional<std::string> in meta_tag_. store_index_and_catalogue overwrites it after save_meta_if, and the const member metadata_replaced compares a head_version of the meta file against it. That works only inside the Zerlo object. A file opening that outlives it, or runs beside it, cannot see the tag or follow later writes. I want every opening to share one tag. So meta_tag_ becomes a shared_ptr to a mutex-guarded optional (MetaTag, built on sync::Mutexed). The constructor hands the same pointer to each opening; that wiring still needs doing there.

The check itself moves into a static metadata_replaced that takes the store, the file name and the MetaTag. An opening can then run it without a Zerlo. The member version just forwards its own store, the name from meta_file_name and *meta_tag_. I copy the tag out under the lock and do the head request outside it, so no network call runs while the lock is held. In store_index_and_catalogue I read the expected tag under the lock, call save_meta_if, then write the new tag back. The not-found case keeps its listing probe to tell a missing bucket from a missing file, but only when a tag is known.

In the backend, a failed read_range or size on an object with a known tag and a not-found head should report the "replaced since it was opened" error. An empty tag means no version was known, so a vanished object keeps the plain storage error. Tests should cover: an opening sees a tag written by a later flush; a deleted object after opening gives the replaced text; a deleted bucket still surfaces the object-store error.